When a display is created with the wizard opened from the display list, the Enter key should behave the way an operator expects. On every page except the last, it should go on to the next page. On the last page it should confirm, and the display list should take the new display. Working through the wizard from the keyboard should lead to a finished display, and the dialog should not close early or stay stuck. A test should show that this holds along the path the operator really uses, starting from the display list.

The existing tests of the wizard drive it mostly through its buttons. One confirms the filled display through the buttons, and cancelling leaves CreateDisplay with no value. Nothing yet pins down what Return does inside the page editors. In a dialog, Return can easily go to whatever default button happens to be set, and that may confirm too early or do nothing at all. I want the keyboard path fixed as a contract and checked end to end. That means opening TfDisplayList, clearing DM->Displays, and triggering its acCreator action instead of calling TfDisplaysCreator directly, because the list is where the result must land.

In the test, the first page gets the name "Keys", address "10.0.0.9" and port "2101", and Return is pressed in edPort. The wizard must then be on pgSize. On the size page the kind is rbRegular with ebtTVX10 and size "2", and Return in edWidth must lead to pgAdress. From the address page I step on with Next, and only if the wizard is really there, so a wrong page does not cascade. On pgBrightness, Return goes to the Chart widget and must close the wizard as a confirmation. I record the page indices and whether the dialog closed, and I compare them after the modal loop ends.

One edge case matters a lot: if Enter fails to close the wizard, the test would block forever inside the modal dialog. So the callback rejects the wizard itself whenever it is still visible, and the failure then shows up in the assertions rather than as a hang.

Whatever the wizard and the brightness chart need in order to pass this still needs a look. That probably covers how the wizard routes Return per page, and whether the chart passes the key up instead of swallowing it. After confirming, the list must hold exactly one display, named "Keys", and HasGeometry(2, 1, edtRectangle, ebtTVX10) must be true. I also need the FR_DisplayList header in the test file.